Exported copies currently keep the source file's extension exactly as written, so "IMG_0001.JPG" becomes "Trip_000003.JPG" while "b.jpg" becomes "Trip_000001.jpg". The extensions of exported copies should be uniformly lower case, so that one export does not end up with mixed-case names for the same kind of file.

Right now ExportPlan and ExportJob::copyToFreeName both build the new name with BuildExportName and pass it FileExtensionOf(sourcePath) unchanged. A camera's upper-case ".JPG" or ".CR2" therefore carries straight through. I don't want to change FileExtensionOf itself, because it describes the source and other callers may depend on its exact case. Instead I'll add a small ASCII lowering helper and a CopyExtensionOf that wraps it, and switch both naming sites to it. Both need to switch, or a retry in copyToFreeName could pick a name with a different case from the one the plan chose.

Lowering only A–Z is deliberate. A locale-aware or full Unicode fold would be unpredictable, and it would touch names like "Ä.ÄRW", which should give "Ärw". Paths without an extension must still give "", even when a folder's name has a dot in it.

The unit test should cover mixed case, jpeg, cr2, heic, mp4 and the non-ASCII case. The job and plan tests that expected ".JPG" outputs now have to expect ".jpg".